In the emulated-device broker test for the key stream, the `expected` message list is laid out one message per line, with a trailing comment stuck on the second `KeyDown`. The point of that comment (a second key at the same instant yields identical bytes, with no key code) is hard to see. Make the list read cleanly and state that fact once, above it. The test's behaviour stays exactly the same.

The test writes key events at t1, t2 and t3, then checks that the client receives the same raw bytes as a fixed sequence of messages: two `KeyDown{t1}`, two `Modifiers` at t2 (shift, then shift with option), `KeyDown{t3}`, then `Modifiers` at t3 for option and then for none. Today that list is brace-initialised one element per line, and the important observation is a trailing comment on the second `KeyDown{t1}`. That comment is easy to miss. It also gets in the way once the elements are packed onto fewer lines.

I'm moving the observation into a full-sentence comment above the declaration. I'm also switching to parenthesised construction from an initializer list and letting the elements wrap naturally. The order and the contents must stay exactly as they are, because the loop that follows compares them in sequence against `client->receiveRaw()`. No other assertion in this test changes. The test keeps covering the same behaviour, including the duplicate `KeyDown` with no key code.